FadeSteps gives different fade lengths depending on the compiler and the floating-point unit's precision setting. Under plain double arithmetic, 40 ms and 1000 ms at 25 fps come out as 2 and 26, not 1 and 25. The step count should match the x87 extended-precision result on every build. Absurd frame rates should also give a defined answer.

FadeSteps is documented as taking (fps * ms) * 0.001 "formed in extended precision", truncating it and adding 1. That wording leaves the result at the mercy of whatever long double is on a given compiler and of the x87 precision-control word. Where long double is just double, 25 * 40 * 0.001 rounds to exactly 1.0 or a hair above, so truncation gives 1 and the answer is 2. The same happens at 1000 ms, giving 26. Only the 64-bit-mantissa product with 0.001 rounded to that format lands just below the integer. Setting the FPU mode or relying on long double keeps depending on the platform. So I will reproduce the extended-format multiply in integer arithmetic: the 64-bit mantissa of 0.001, the double's mantissa and exponent, and round-to-nearest at 64 bits.

Edge cases: 0 ms stays 0, and ms is still limited to 0..1000. A rate that is not positive, NaN, or above a million returns 1. That bound keeps the integer product within range. The header comment has to state all of this. Tests should pin down 25 fps at 40, 200 and 1000 ms giving 1, 6 and 25, 0 ms giving 0, and the out-of-range rates giving 1. They should also check a 29.97 fps case against known x87 results.